A looping Ogg stream whose data opens but decodes to no samples (headers only, or damaged) reads nothing, seeks back to its start and reads nothing again, forever. The voice never ends and shutdown hangs waiting on its thread. Such a stream should instead end as a failed stream, with a log message.

The read loop in COggSyncGroup::MixMembers duplicates the one in SOggChannel::Fill. While fewer than OGG_PIECE_BYTES have been read, it calls ov_read. On a zero return with looping set, it calls ov_raw_seek to 0 and goes round again. If the stream yields zero bytes right after that seek, nothing changes between iterations, so the loop never exits. I could add a guard in both places, but that repeats the fix. Instead I'll move the loop into one SOggChannel::Decode helper. It tracks whether nothing has been read since the last seek to the start. A second zero read in that state logs "ogg stream yields no samples from its start" and reports failure through an out flag. A read error also reports failure.

Fill keeps its old behaviour on failure: it flips nextHalf and returns 0. The sync group closes the member when total is 0 or the flag is set, which also covers a partial read that ended in an error. A normal end of a non-looping stream still just breaks. The test should feed a headers-only file, play it looping, and check three things: the voice stops, the message is logged, and output stays silent.